Handing a task a resume record gives no feedback. When a record is damaged or belongs to another download (a different URL, or a temporary file outside the save directory), the caller cannot tell it was discarded. The call should report whether the record was accepted, so callers can warn the user and start afresh knowingly.

The test engine fake in this file implements the engine interface. It currently has a void TaskSetResumeData that quietly stores the data in m_strResumeGiven when the task exists and does nothing otherwise. The flat C API and the interface are moving to an int32_t answer: 0 on success, QUARVEL_ERROR_INVALID_CONFIG_FILE for a refused record, and an invalid-task code for an unknown handle. The fake must match the new override signature or it will not compile. It should also be able to produce each answer, so tests of the callers can exercise the refusal path.

I don't want to copy the real validation (URL, save folder, bitfield size) into the fake. Instead I'm adding an m_nResumeAnswer knob, defaulting to 0. An unknown task answers QUARVEL_ERROR_INVALID_TASK. A nonzero knob is returned as-is, and the data is not stored, which mirrors "it is not kept." Otherwise the data is stored and 0 is returned. Caller tests should check that a refusal leaves m_strResumeGiven untouched and that the caller reacts to the code. Real validation belongs in the engine's own tests.